The scenario test harness for the simulated thermostat currently drives a run by watching the house's console status lines. It stops once enough simulated minutes have passed, and it scrapes indoor temperature, outdoor temperature, humidity and relay states out of those lines. The test-side program lookup works out setpoints by hand from the factory record. This duplicates what the simulator already knows, is fragile to console formatting, and gives the tests none of the simulator's report. The harness should let the simulator run for the requested hours and end the run itself. It should then take the house's minute-by-minute record, the relay log and the report straight from the simulator's own output, so scenario tests check the same figures the simulator reports.

Today runScenario launches the simulator with the tstat binary, the data directory and the house arguments, then polls the console output every 20 ms. It rebuilds a run clock from each line's seconds and takes the time of the last "house: " line as how far the run has reached. It fires console lines by minute and stops once reached meets setup.hours times 60. Afterwards it parses every house line with parseHouse, using sscanf on "indoor", "outdoor", "rh" and "relays", into HouseSample values. It computes weekday and minute of day itself, and keeps the raw factory image and a heatPump flag so tests can call programAt. That function re-derives the program period from prgSetPnt.

The weakness is that the test is reimplementing the simulator's view of the house from text meant for humans. The sscanf parsing breaks quietly if the status line changes. The run can only be stopped by killing the process, so the simulator never gets to write its end-of-run report. The program-period logic in programAt duplicates what the report code probably already does when it works out comfort bands. The simulator now writes a trace CSV, a relay log and a report file, and has a shared reader for the trace plus a report computation. The harness should use those rather than scraping.

So I pass "--hours" with setup.hours and let the simulator exit on its own. The loop becomes a wait on the process, using sim.wait with a 20 ms timeout, until it returns a non-negative status or the host limit passes. The limit grows to hours times 3600000 divided by timeScale, times 3, plus 30000 ms. The end check changes from "reached enough minutes" to EXPECT_EQ(status, 0), with the output attached. I still rebuild reached on every pass to pace the console lines. I now call clock.at for every timed line and only take the value for house lines, which keeps the clock's wrap handling identical for both kinds. I also reset reached on each pass, since the output is re-read from the start each time.

After the run I drop parseHouse and the sample building. I keep the console acknowledgement matching. I read trace.csv through sim::readTrace, read the relay log as before, and read report.txt as text with a small readText helper; readFile becomes readBytes for the image. I recompute the report with sim::computeReport from the trace, the relay log and sim::setupFromRecord(record), so tests can compare my figures with the written text. The factory record is still copied into a local record for that call, and factoryImage and heatPump leave the result. An EXPECT_GE on report.hours, allowing 0.05 hours short, guards against a truncated trace.

The test-facing helpers shrink accordingly. programAt goes away. closedAt replaces HouseSample::on and bounds-checks the relay index against sim::RELAY_COUNT. describe formats a trace row for failure messages with indoor, band, outdoor, rh and relays. The header must change in step: ScenarioResult gets trace, reportText and report, and the default timeScale moves to 3600 so a day takes 24 host seconds. Tests that used samples, programAt or heatPump will need rewriting against trace rows and report figures, and that still needs a look across the scenario tests.

Tests should pin down three things. The process must exit 0 on its own. The report's hours must cover the request. The console lines must still be acknowledged at their minutes. Safety checks on the relay log should stay clean, since safetyViolations is unaffected.